A form's activation handler can wait, for example on a message box, and the window may be closed and destroyed during that wait. Activation currently carries on using the destroyed form and can crash. Activation should stop cleanly when the window is gone while it waits.

In Form::event, a WindowActivate on a non-sub form that is loaded calls Form_Activate and then falls through to QWidget::event(e). In Form::Show, the "again" path calls either QApplication::setActiveWindow or Form_Activate, then tests IsLoaded() and isHidden() before calling activateWindow(). Both paths assume `this` is still alive once the activation returns. A handler that opens a waiting box runs a nested event loop, and the user can close the form in that loop. If the form is deleted, calling IsLoaded() or QWidget::event on it touches freed memory. The IsLoaded check in Show does not protect anything, because it is itself called on the dead object.

My fix is to take a QPointer<Form> before activating and check it afterwards. In event, if the pointer is null I return true and do not hand the event to the dead widget. In Show, a live pointer becomes the first condition, ahead of IsLoaded and isHidden. setActiveWindow can fire WindowActivate synchronously, so it gets the same guard as the direct Form_Activate call. I prefer this to deferring the activation with a queued call: that would change when Form_Activate runs relative to show(). A queued approach does suit menu commands, and the cart browser handles those separately.

A test should open a form whose activation shows a waiting box, close the form from inside that box, and check that there is no crash and no later activateWindow call.